The plugin cache test runs a Python reader script through its own hand-rolled popen loop, which reads the output and strips trailing newlines. Capturing a command's output should be one shared routine, so this test and others do not each carry their own copy of that logic.

Today RunPythonReader builds a shell command of the form python3 'script' 'cache'. It opens a pipe with popen and appends each fgets chunk, read into a 512-byte buffer, to a string. It then calls pclose and strips every trailing newline. That is generic "run a command and take its stdout" code sitting inside one test file. I want to move it behind a shared helper declared in command_output.h, called CommandOutput, and have RunPythonReader simply pass the command string through.

The helper has to keep the same behaviour the assertions here depend on: all trailing '\n' characters trimmed, and an empty string when popen fails. The quoting of script and cache paths stays in this function. The exit status was ignored before, and whether CommandOutput looks at it still needs a look. The existing cache tests should still pass unchanged, which is the check that the output parsing (the '|' separated fields) did not shift.